When a label has a picture and floating text, the lines next to the picture are indented for the wrong rows. The band of indented lines sits one line out of step with the picture's height. The lines beside the picture should be indented by the picture width, and the lines below it should start at the left edge again.

In TKelLabel::WrapText, the indentNow lambda decides whether the line being filled is beside the picture. It builds an offset k and tests it against PictureTop() and the picture height ph. Today k is fh times lines_.size(). That counts the line under construction as if it had already been closed, so the test is made one line height too far down. With a picture a couple of lines tall, the indent probably switches off one row early or late. I will make k fh times the index of the last closed line, clamped with std::max so it is 0 before any line exists. That needs <algorithm>. I am keeping the range test itself as it is and only correcting the offset, because the bounds already assume that meaning.

The test should use a picture exactly two font lines tall (24 pixels with the 12-pixel font) and a width of 100, so the wrapping is fixed. It should assert the texts of all four lines, then check that the first two lines start at X 30 and the last two at X 0. That pins both where the indent begins and where it ends.